The remote mail spooler still writes its own SQL against RemoteServerAccounts, Accounts and Aliases. It also opens the preferences registry key by hand and pulls ODBC diagnostics off raw statement handles. Other modules are moving the same reads into shared row and settings code, so the spooler now carries a second copy of the column cutting, the yes/no parsing and the registry fallbacks. I want the spooler to use those shared pieces for every table and setting it touches. Behaviour must stay the same: the same status-line error text, the same 0-for-missing-value rule, and the same account and alias resolution.

Today the spooler's constructor calls RegOpenKeyEx on the preferences path. Only if that key opens does it read ReceiveBufferSize and MaxMails with ReadRegistryDword, starting from 0, so a missing value reads 0. The fallback buffer size is a bare literal, 5120, that has to agree with whatever the settings catalogue says. LoadAccounts runs the ten-column SELECT itself, with local lambdas that cut each text column to the CRemoteServerAccounts widths and parse yes/no. StoreLastMailId, AccountExists, MayRead and the alias lookup in ResolveLocalUser each build their own quoted SQL. Every failure path hands a void* statement handle to StatementError, which calls SQLGetDiagRec.

The tables already have owners. CRemoteServerAccounts can take LoadForDownload and StoreLastMailId with the same SELECT, the same cut widths and IsYes. Its IsYes has to move to EqualsNoCase so that "False" still counts as no, as the spooler's lambda does now. Account name lookups belong in CAccountRows::StoredUserName and CMailDatabase::AccountIdByName. The alias read belongs in CAliasMapping::UserOf. Failures cross that boundary as an OdbcFailure value (native code, state, message), not as a handle. StatementError then takes that value and formats the same "Error : %d %s %s" line, so the spooler no longer includes ODBC diagnostic calls at all.

For settings I use settings::Dword bound to kPreferences and a name. KeyOpens() plus ValueOrZero() reproduces the constructor's rule exactly: if the key is present, a missing value becomes 0, and if the key is absent, the globals keep their values. kDefaultReceiveBuffer becomes the catalogue's Default() for ReceiveBufferSize, so the number lives in one place. I still need to confirm that Default() is constexpr and equals 5120. RouteAllMailsToPostmaster switches to Value(). Before, a failed read left it at 0. I need to check that the catalogued default for that name is 0 too, or postmaster routing could switch on silently where the key is missing.

The failure semantics matter. AccountExists must tell "no such account" apart from "query failed". So StoredUserName returns nullopt in both cases, and the spooler reports only when failure.state is non-empty. That relies on every real ODBC failure carrying a state, which I should confirm in OdbcFailure::Keep. UserOf works the other way: the spooler reports any nullopt as an error. UserOf must therefore return an empty string, not nullopt, when no alias row exists, so that the suffix search still follows. MayRead loses the statement diagnostics. AccountIdByName only signals failed, so I report a made-up message naming the user, with native 0 and an empty state. A NULL or missing aAccountId must still come back as no value, not as a failure.

Other spoolers and downloaders are getting the same treatment: outbound delivery and the mapped downloader drop their own KeyOpens, ReadPreference and YesNo helpers. The headers in this file change to match. OdbcStatement, RegistryDirect and SqlFormat go, and the new row, alias, failure and setting headers come in. The declaration of StatementError in the class header has to change its parameter type.

Tests should pin several things. The constructor should give 0 for values missing from a present key, keep prior values when the key is absent, and fall back to the default buffer when the read gives 0. LoadAccounts should cut each column to its width, parse yes/no with "FALSE", "false", "0" and empty all as no, and parse the port. AccountExists should report no error when no row is found. An alias lookup with no mapping should fall through to FindAccountBySuffix. A failed UPDATE should produce the same status text as before.